Refilling the local copy of the server's client list is far too slow once there are a few hundred thousand clients, and while it runs it holds a write transaction on the server's result database even though only the local file changes, so other users are blocked. Finding the first client whose name or account starts with typed text is also slow on a large list. The refill should be quick, should only read the server's data, and should record a digest that matches the copied rows exactly. Results and ordering must stay as they are now.

Right now LoadNamesHere first opens pos3 (probably read-only, given the `true` argument), attaches the result database as res, and compares the stored xNameCopy source with a fresh digest. If they differ, it opens a db::WriteTx spanning both loc and res, then fills xName with one INSERT ... SELECT that uses five row_number() windows, each with its own ordering. xNameBlock comes from two GROUP BY queries over xName, and the digest is computed again at the end. The WriteTx takes a write lock on the server file even though nothing there is written. On top of that, every index on xName stays live while about 300,000 rows go in, so each index is updated in random order over and over.

My plan is to hold a single connection to pos3 with res attached and run a plain BEGIN/COMMIT. The server is then only read, and the read lock taken on its first read lasts until COMMIT, so the digest computed inside the transaction describes exactly the rows copied. The quick "nothing changed" check can still compute a digest and compare it before BEGIN. If anything throws, I issue a ROLLBACK, log a failure of the rollback itself without hiding it, and rethrow. copySource then always reads res.xControls, so its table parameter can go.

Building the copy happens in C++ and not in one windowed statement. I fetch the rowids in name order (kNameExpr, rowid) and map each rowid to its place. I then fetch the rowids in the other four orders, each a single SQLite sort: accno then rowid, fileno then name then rowid, the folded name then rowid, and the folded account then rowid. That fills pos1, pos2, namerank and accrank for each place. Ties fall back to the server's rowid, as before. Next I read each xName index's name and SQL from sqlite_master, drop those indexes, clear the three tables, and insert the rows in name order with rowid set to place + 1. While inserting I track per-block minima for both keys, so I write xNameBlock directly and skip the GROUP BY. Then I recreate the indexes and store the source. Blocks that never got a row are left unwritten, and an empty list ends up with no blocks at all. If the streamed rows outnumber the first pass, I throw and do not index past the end.

firstPlace currently filters on rank ranges (`rank >= ? AND rank < ?`) and uses max(rank). The indexes are probably built on key and rank, not on rank alone, in which case those queries scan the table. I will rewrite them to walk the key's index from either end: the last rank is found with ORDER BY key DESC, rank DESC LIMIT 1. For the loose rows at the two ends of the range, I take the first n rows from the key on and the last n rows before PrefixEnd, or before the very end when PrefixEnd is empty. When the range lies inside one block, a single head query over to − from rows handles it.

I need to confirm that the index SQL read back from sqlite_master can be executed unchanged, that quoting the index name in DROP is correct, and that dropping indexes inside the transaction is fully undone on rollback. I also need to check that search::UseNameRule works on a plain connection.

Tests should compare pos1, pos2, namerank, accrank and the xNameBlock minima with the old definitions, including ties between equal names, accounts and file numbers. firstPlace should match a brute-force minimum for prefixes that fall inside one block, span several blocks, reach the last key, or match nothing. A second load with unchanged data should return false. A failure midway should leave the previous copy and its indexes in place.